The main window lacks much that users expect. The help text predates the settings, Support Trend, Start Over, Reload Lists and Order of Lists, and it does not say how to fix a problem. Nothing carries over between runs: the window size, the last folder and the lists read are all forgotten. There is no Edit menu for copying from the report or the problems. A saved or printed report does not say which settings and lists made it, and printing has no page setup. The usage box's columns do not line up. F1 should open the help, and Exit should be Ctrl-Q.

Today the frame builds a File menu and a Help menu from the `MenuEntry` tables, and nothing else. The help text talks only about the tab-separated, CSV and UTF-16 list formats. About sits on F1, the help on F2 and Exit on Alt-X. `OnSaveResults` writes the report panel's lines and nothing more. `OnPrint` and `OnPrintPreview` pass only the title and lines to `ReportPrintout`. `OnProgramUsage` swaps in a `wxMessageOutputMessageBox` so that `Usage()` ends up in a proportional-font message box, where its option columns drift. `OnClose` closes the viewers and destroys the window, so nothing survives to the next run.

To carry state between runs I want a small module of remembered things: settings, size, folder and file history. The frame only calls into it. The constructor loads the history into a `wxFileHistory` whose menu is inserted into File right after the two read commands, and it seeds `listFolder`. `readLists` saves the folder and adds every list actually read to the history. `OnClose` saves the settings, the history and the size, but only when the window is neither maximized nor iconized, so a maximized size never becomes the restored one. A remembered size may come from a bigger monitor. I therefore pull the screen arithmetic out of `fitToFonts` into `largestSize` and clamp the restored size with it. `fitToFonts` keeps its old behaviour by subtracting the frame's border from that same size. `OnRecentList` maps the event id back to a history index. It ignores an index past the count, checks `viewers.checkRoom()` as the other reads presumably do, and then goes through `readLists` so that keyword ordering and column choosing still apply.

The saved and printed heading has to describe the calculation, not whatever the controls say now. So `calculate` freezes `reportSettings`, `reportLists` and `reportHasWorksheet` at that moment. A first year of -1 reads "first year unknown". The fiscal start month, counted from 1, becomes an English month name through `wxDateTime` with the index shifted down by one. Saved reports get "!"-prefixed heading lines, which the list reader ignores, listing the full paths. The printed heading uses bare file names to save width. With no lists, the heading says "none".

For printing, a Page Setup command edits `printData`. Once the user has chosen there, `orientationChosen` stops `orientPage` from overriding them. Otherwise a report with the worksheet prints landscape, because the grid is wide, and any other report prints portrait.

Edit's Copy and Select All must act on what the user is looking at. If the focus is in a text entry of the controls, that entry handles the command itself. Otherwise the problems panel handles it when it has the focus, and the report panel in every other case. Select All also moves the focus to the panel so the selection shows. I also move the report before the problems in the tab order to match the screen. The usage now comes from `GetUsageString()` and appears in a read-only fixed-width text dialog in the report font.

Tests should pin the four heading lines of a saved report, including "first year unknown", "January" and the list path, and check that the panel text follows them unchanged. They should also check that the help mentions each of the new topics and that the usage is shown fixed-width and read-only. The existing help test now answers two message boxes and one shown dialog. The worksheet controls test probably should share the program's command line option table instead of copying its own.